Saving the main settings from the settings dialog after the MQTT connection has been set up leaves the [Mqtt] section in the wrong place in the ini file. It ends up ahead of the [Main] and [DataBase] sections, or between them. The [Mqtt] section should always come after the sections the main settings write, so the file keeps a steady, readable layout. The MQTT values, including the password, must survive unchanged.

writeCollectorSettings loads the existing file into the ini object and writes its keys into [Main] and [DataBase]. The [Mqtt] section is written by writeMqttSettings from its own dialog and probably lands after whatever sections already exist. If the ini class keeps sections in the order they first appear, then on a later save of the main settings [Mqtt] stays where it was. Any section the collector writes that did not exist yet, or was dropped and rewritten, then goes after it. The result is that [Mqtt] sits before or among the collector's sections. I still need to check the ini class's ordering rules.

The least intrusive fix stays inside writeCollectorSettings. Once its own sections are written, it checks hasSection for "Mqtt", copies each key and value using keys() and value(), erases the section, and writes the keys back so the section is appended at the end. I don't want writeCollectorSettings to know anything about the MQTT fields, and this approach keeps it generic. The cost is a little churn when [Mqtt] is already last, and that is harmless. When no [Mqtt] section exists, nothing should change. The test should write collector settings, then MQTT settings with a cp1251 password, then collector settings again. It should assert that [Mqtt] comes after [Main] and [DataBase], that readMqttSettings round-trips, and that the new collector Name is read back.